The benchmark that compares our sprite drawing with SDL's blits manages its two SDL surfaces by hand. Its setup object holds raw surface pointers and frees them in a hand-written destructor. If anything fails partway through setup, the surfaces leak. If the setup object is ever copied, both copies free the same surfaces. The surfaces should be released automatically whenever the setup object goes away, however that happens, and copying it should not compile. The benchmark's behaviour and its correctness checks against SDL should stay exactly as they are.

Today `Setup` has two members, `sdlSource` and `sdlTarget`, both declared as `SDL_Surface*` with a default of nullptr. The constructor fills them from `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_CreateRGBSurfaceWithFormat`. The destructor calls `SDL_FreeSurface` on both and then `CreateFXMan(PixelMode::None)`. The source surface wraps the bits of the `source` dib and does not own them. The target surface owns its own pixels.

This has two weak spots. First, the constructor does more work after the surfaces exist: it calls `CreateFXMan(m)`, fills the target, and copies rows into the SDL target through `SdlPixel`. If any of that throws, the destructor never runs and both surfaces leak. Second, `Setup` declares its own destructor but still gets an implicit copy constructor. A copy would hold the same two pointers, and both destructors would free them. Nothing copies a `Setup` today, but nothing stops it either.

I want each surface held in a `std::unique_ptr<SDL_Surface, decltype(&SDL_FreeSurface)>` whose deleter is `SDL_FreeSurface`, starting at nullptr. The constructor then calls `reset` with the result of each create call. Members that are already fully built get destroyed even when the constructor throws, which closes the leak. A unique_ptr member also deletes the implicit copy constructor, so an accidental copy becomes a compile error instead of a double free. I could delete the copy operations by hand and keep the raw pointers instead. But that keeps the manual free in the destructor and does nothing for a failure partway through construction, so the owning pointer is the better fit. The destructor shrinks to just `CreateFXMan(PixelMode::None)`.

Order of teardown needs checking, because `sdlSource` points into the bits of `source`. Members are destroyed in reverse order of declaration. `source` is declared before the surface members, so both surfaces are freed before the dib's memory goes away, and `sdlTarget` is freed before `sdlSource`. One thing does change: the surfaces are now freed after the destructor body has run `CreateFXMan(PixelMode::None)`, not before it. The surfaces are plain SDL objects and, as far as I can tell, unrelated to the FX manager, so that order should not matter. I should still confirm that neither side looks at the other during teardown.

Every place that passes the surfaces to SDL needs `.get()`. In `Draw`, the block that sets up and checks SDL calls `SDL_SetColorKey`, `SDL_SetSurfaceRLE`, `SDL_SetSurfaceBlendMode`, `SDL_SetSurfaceAlphaMod` and `SDL_BlitSurface`, and also reads the source's `flags`. There I'll take one local `SDL_Surface* source` so those lines stay short. The timed loop calls `.get()` directly on both members. `SdlPixel` already uses `->` on `sdlTarget`, and that works the same on a unique_ptr. The colour-key setup, the alpha-mod setup, the `max_diff` counter and the three `SkipWithError` messages all stay as they are, so the benchmark reports the same things.

There is no dedicated test for the benchmark itself. What needs pinning down is that every mode and level still runs without tripping the "SDL blit failed", RLE or "output differs" skips. It should also run clean under a leak checker or address sanitizer, with no surface left alive and no double free. Adding a static assertion that `Setup` is not copy-constructible would make the copy guarantee explicit rather than a side effect.